Two test files each define their own identical Lines class, which gathers the lines a warning sink writes so a test can read them. The copies can drift apart, and each new test would need a third. Tests should share one collector.

This file and at least one other test file each declare a local Lines class with the same body. It has a sink() that returns a std::function<void(std::string_view)>. That function takes a mutex and appends the line to a vector. A const get() returns a copy of the vector under the same mutex. Only the comments differ. The mutex matters because sinks are probably called from runtime threads while the test reads. Any shared version must keep that locking and must return a copy, not a reference.

I'll move the class into a shared testing header next to eventually.h and the other helpers, in namespace travik::testing. Each test then includes it and brings the name in with a using-declaration, so call sites stay the same. The alternative is to leave the copies and keep them in sync by hand, and that is exactly the drift I want to avoid. A few things still need a look: whether the mutex, functional, string and vector includes are used elsewhere in these files, and whether the build lists the new header. The existing tests that read warnings through Lines should pass unchanged.